The zoom controller is named PreviewZoom and lives in viewer/previewzoom.h. That ties it to the print preview, yet the same zoom behaviour (fixed factor, fit page, fit width, zoom in and out) is generic view logic. It should carry a neutral name so other views can use it without the preview label. The preview's zoom behaviour and tests must stay the same.

Today the preview page view keeps a PreviewZoom pointer. It connects to its changed signal, reads mode() against FitWidth and Fixed to decide scroll-bar room and cache invalidation, and asks factorFor() for the pixel scale. The preview tests include viewer/previewzoom.h. They drive the zoom through w.zoom(), calling setFactor, zoomIn, zoomOut and setMode(PreviewZoom::FitPage). Nothing in that logic is specific to previews. Only the name is. So I rename the class to ViewZoom and the header to viewzoom.h, keeping the enum values and the member functions as they are. I am not adding a wrapper or typedef under the old name. A clean rename keeps one spelling in the code base and lets the compiler flag every stale use.

Every user of the type has to follow. That covers the forward declaration, constructor, member and connect call in PreviewPageView, and the test file's include and its PreviewZoom:: qualifiers. The zoom() accessor on fDocViewer, the build file list, and any other includes probably need updating too, and I still need to check them. The existing zoom and wheelTurnsPages tests already pin the behaviour: fixed factors, clamping after repeated zoom in and out, fit page, and wheel page turning under fit page. They should pass unchanged apart from the new names.